There is no way to record who actually turns up on the day of an event. Bookings exist, but nothing keeps the check-ins at the door. We want a separate attendance archive for each event, one per event number, holding fixed-size entries. An entry can be appended, and an entry can be marked as undone in place, so staff can see who is present and who is absent.

The record-layout test is data-driven. Each row carries a kind, a record size and a table of field names with their offsets and widths. The check then picks the layout with a chained ternary: kind 0 is TSchedaEvento, kind 1 is TSchedaPartecipante, and anything else falls to TSchedaPrenotazione. The new attendance record needs a fourth row, so the chain has to stop treating "anything else" as the booking layout. Kind 2 becomes an explicit booking branch and kind 3 selects TSchedaPresenza. I'm keeping the chained selector rather than reshaping it, so the existing rows stay exactly as they are.

The new row should fix the layout at 40 bytes and five fields: Prenotazione at 0 with width 10, Posto at 11 with width 5, DataIngresso at 17 with width 10, OraIngresso at 28 with width 8, and Annullato at 37 with width 2. These offsets leave one byte between fields, the same pattern the other rows follow. The test should also pin the file name the archive uses. Event 12 gives "Presenze_Evento_12.pro", with no zero padding, and that name is what backup and restore probably match on. I'm putting that check beside the Numero checks, which test other naming rules.